When the setup form hunts for the device across the serial ports and finds nothing, the user gets no explanation. Each port is probed quietly, and every failure is discarded: a port that will not open, a port that opens but never answers, and a port whose device answers with the wrong thing all end up looking the same. Users, and whoever supports them, need to see what happened on each port without digging through logs. The Ports box should show the most recent outcome for each listed port and a short summary for the whole pass. Discovery itself should behave exactly as it does now.

Today FormCreate fills Ports with the port names, selects the last one and resets FScanIndex, FFound and FReply. Timer1Find then advances on each tick. ProbeNextPort sets the device name, opens the port, purges it and writes ProbeByte, all inside a catch-all that swallows every exception. ComPortNotifyException is empty by design, because a failure during discovery counts as one more failed probe. ComPortRxChar feeds bytes to FReply and sets FFound only when a complete line equals ProbeAnswer. Any other line is dropped. By the end of a pass, the reason each port failed is gone.

I don't want to show these failures in message boxes. The existing comments say a failing port is normal during discovery and that nothing should be shown. The serial layer is also getting SerLog lines for open, set-up failure, close, vanished devices and line errors. Those help a developer, but a user looking at the form won't see them. So I'll keep a TProbeReport member that records events per port. Its calls are PassStarted with the names, Started and Opened for each port, Failed with the exception_ptr from either the catch block or ComPortNotifyException, LineReceived for every complete line whether or not it matches, and Concluded when the next tick arrives. ShowProbeOutcomes then writes each item's outcome into Qt::ToolTipRole and puts a summary on the box itself. That keeps the form passive.

A few details matter. Concluded runs at the top of every tick, before the FFound check, so the previous probe is closed out even on the tick that ends discovery. The report is keyed by the plain port name, not the escaped device pattern, so a port with a per cent sign in its path still matches its combo item. ShowProbeOutcomes reads the names back from the items rather than from the list PassStarted received, so the tooltips follow whatever the box actually holds. Capturing the exception_ptr instead of catching a specific type keeps non-standard exceptions in the record.

Tests on the report alone should cover these cases: a start followed by a failure records that failure; a port that opened and concluded without any line reads as silent; a non-matching line is kept; a new pass drops the old outcomes; and the summary covers exactly the names it is given.